Opening a file that is not a label, such as a data file, a note, an empty file or binary junk, currently loads it as an empty default label and sets it as the current label file. The next save then overwrites that file. Such files should be refused with a message that names the file, and the open document should stay untouched.

ReadDocumentFile parses the whole file before anything is discarded. Today it returns null only for a missing file or one TIniFile cannot read. Any other bytes pass, because the ini reader falls back to defaults for whatever is missing. So an empty or binary file opens as the default label, becomes CurrentLabelFile, and gets overwritten by the next save. I am adding a check for the FORMAT section (kFormatSection) right after the readability check, in this same helper. It runs before anything is discarded, so a refused file leaves the format, the items and the current file names unchanged. LoadTemplateFile probably goes through the same helper, so templates should be refused the same way, but I still need to confirm that. Only the section heading counts. A "[FORMAT]" heading followed by garbage still loads with defaults.

The error text needs a named function, NotALabelMessage, so that tests and the fuzzer can compare against it exactly. FileNotFoundMessage sits next to it so that the message for a missing command-line file can be checked the same way. The header comment on LoadLabelFile has to say that a file with no FORMAT section is refused and nothing changes. Tests should cover three cases. Empty and binary files are refused with NotALabelMessage(name), and the label width and CurrentLabelFile stay as they were. A headed file still loads. The fuzzer should expect refusal whenever the input has no FORMAT section.